When I save the settings with SAVE-CLOSE, values that look wrong go through without a word. For example, a sample time of -5 is saved and used, but the status line's tooltip does not say what a later load of the same file would say: "line 1: STime -5 is below 0". A save and a load should end in the same state. The values just written should be used exactly as typed, and anything that looks wrong about them should be named in the tooltip and the journal, in the same words a load would use.

Today MainForm holds the settings in use as fifteen loose members: comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, and the per-channel arrays labels, colours, offsets, factors, outputNames, setHi and setLo. useSettings copies a SettingsValues into them field by field. loadSettings reads the file through readSettingsFile. That function collects its findings into settingsNotes_ with a local lambda that writes a warning to the journal and prefixes "Settings file ". Those notes end up in the status line's tooltip. What SAVE-CLOSE does with the values it has just saved needs checking, probably through startOver. The observable fact is that it does not report what settingsValueNotes would find in them, so a save and a load of the same bytes leave the form in different states.

I want one path that takes settings into use, whether they come from the file or from the save. I will split loadSettings. It still reads the file and resets settingsNotes_, then hands off to a takeSettings(SettingsValues, bool fromFile). That function assigns the values, sets the port, and keeps the existing fallback to defaults when the port rejects settings from the file. A new takeSavedSettings clears the notes and runs settingsValueNotes over the saved values. It reports each note as the file path plus ": " plus the note, which is where the "line 1: …" text comes from, and then calls takeSettings with fromFile true. startOver gains an optional SettingsValues so SAVE-CLOSE can pass the saved values instead of re-reading the file. Reading the file back would also produce the notes, but it would add a disk round trip and a second chance to fail right after a successful write.

For the notes to read the same both ways, the lambda in readSettingsFile becomes a free function, tellSettingsNote, that both callers share. Keeping the values themselves in two shapes invites them to drift apart. So I will replace the loose members with a single `SettingsValues settings` and delete useSettings. Every reader has to change to go through `settings`: sampleClockTick, requestValue, interpretReply with its status-prefix cache, and probably the logging, alarm and display code as well. I also plan a showSettings helper for filling the boxes.

There are edge cases to keep. takeSavedSettings must clear settingsNotes_ first, so stale findings from the last load do not linger. The port-refusal fallback still applies, because saved values go in with fromFile true. A refused entry and an unwritable file must still apply nothing. The existing tests check settings.comPort staying 1 and settings.sampleTime staying 30 in those cases.

The existing tests need their member references moved under `settings`. A new test should open the panel, type -5 into sampleTimeBox, and press SAVE-CLOSE. It should then check that settings.sampleTime is -5, since the value is taken as typed and not clamped. It should also check that the status line's tooltip contains "line 1: STime -5 is below 0", the same wording a load of that file gives.